Several test files each carry their own copy of the same table of damaged amounts: NaN, infinity, negative infinity and 3e38, each paired with the text the failure message shows. Each file also repeats the same few lines that write a single-precision value into a record's bytes. I want one shared source for both, so every damaged-amount test checks the same cases. Adding or correcting a case should then take one edit instead of several.

Right now the network-cost test builds a local `values` array of {value, text} pairs: quiet NaN as "NAN", infinity as "INF", negative infinity as "-INF" and 3e38f as "3E+38". The money-steps test has the same array, and the account-history test has it again as `cases`, with the field named `balance`. Each of them also writes the float through `common::PutSingle` by wrapping a string's bytes in a `std::span<uint8_t>` with a `reinterpret_cast`. In this file that happens in `WithCharge`. I'll add a shared testing header with a `DamagedAmount` type (fields `value` and `text`), a `DamagedAmounts()` list, and `WithSingleAt(std::string, offset, float)`. That helper returns the bytes with the float written in. Returning a new string fits how the callers already work: they read a file, patch it and write it back, or they keep the patched bytes to compare against afterwards.

`WithCharge` stays as a thin wrapper that only computes its offset, `(record_number - 1) * 4096 + 169`, and then delegates. The account-history test has to switch from `c.balance` to `c.value`. Its check after the run that the node file is unchanged still needs the patched bytes kept in `nodes`. The loop bodies stay the same, so the existing `SCOPED_TRACE` text and the expected "damaged (…)" subjects should be unchanged. This only works if the shared list keeps exactly the same four values with the same texts. Any other tests that copy this table probably deserve a look as well.